The command-line parsing is too lenient, and it can be dangerous. An option given twice, an empty argument or an empty file name is accepted silently. A negative number like "-100" is taken as an option. Conflicting options such as --bytes with --estimate both pass. An output like --preview can name the drawing or settings file and overwrite it. Each of these should be refused with a clear message before anything is written.

Today CommandArguments hands everything to QCommandLineParser, with single-dash words parsed as long options. That parser has no notion of a negative number, so "-100" is read as an unknown option. It also says nothing when an option is repeated. I am replacing it with a small loop of my own. It accepts "--name", "-name", "--name=VALUE" and "--name VALUE", and treats everything after "--" as positional. A negative number such as "-100", "-2.5" or "-.5" counts as a value. A lone "-" also stays a value. The loop errors on an unknown option, a repeated option, an empty argument, and a value given to an option that takes none. It keeps the canonical names it has seen, so a later check can ask which options were given.

On top of that I add two checks. conflict() names options that must not appear together. outputOverInput() refuses an output option that names an input, the settings file or another output. Commands call both before writing anything; convert uses them for --bytes against --estimate and for --preview against the drawing. Tests should pin down negative-number values, the repeated-option error, "--png=-x.png", and --preview pointed at the input.